The equation reader only knows node voltages and KCL. Every message it gives speaks of node voltages, of V followed by a node's name, and of KCL. A student who types a mesh equation gets wording that does not fit: it calls the mesh currents node voltages and the law KCL, and the reader accepts only V as the unknown's letter. We want the checker to also judge mesh equations (the command line is gaining a mesh option beside the node option), so the reader must accept a mesh's unknowns and word its errors in the mesh method's terms. Node equations must keep their present messages.

Today the Reader in this file is built from the text and a NameResolver. Node language is fixed in its messages. OPERAND_EXPECTED names "a node voltage such as V2". Products and quotients of unknowns are refused with "node voltages" and "KCL". The V(name) form is tied to written being "V" or "v". A missing ")" is reported as not ending "the node's name". An unknown name is "no node or element called …", with a hint about V and the node's name. The resolver's answer also carries a `node` field, which the form fills when present. The parsing itself has nothing node-specific. Only the letter and the words are.

I will move what differs into a small wording record that readEquation receives by reference and that the Reader keeps. The record holds the unknown's letter and the example phrase for the operand message. It also holds the singular and plural names of the unknown, the law's name, the phrase for the end of a parenthesised name, the owner word ("node"), and the spelling hint. A nodeVoltageWording() function returns a static instance whose strings rebuild today's messages word for word, so node checks read the same as before. The mesh checker can then supply its own instance. I thought about passing a plain enum or a method object, but that would put mesh vocabulary into the reader. A record of strings keeps the reader ignorant of which method calls it.

The letter needs care. Today "v" is accepted as well as "V", and I want that to stay for any letter. So the V(name) test becomes "written is one character equal to the letter or its lower case", and a small lowerLetter() helper folds ASCII A–Z. If a method's letter is already lower case or not a letter, it is returned unchanged. That is harmless, since both sides of the test are then the same. With 'V' the condition is the same as before. Multi-character names still go to the resolver unchanged.

The resolver's result field is renamed from `node` to `unknown`, because it may now be a mesh number. LinearForm's comment is being widened the same way. The NameResolver and NameMeaning declarations must change to match. Every resolver that fills them, such as the node-equation checker's name table, probably needs the field renamed too. Every caller of readEquation must also pass a wording, and I still need to check that none is left with the old two-argument call. The header must declare the record and nodeVoltageWording(). The fuzz target and the CLI are being extended for meshes and will need the mesh wording from wherever the mesh checker defines it.

Messages are now built by concatenation, so spacing and punctuation around each inserted phrase matter. "it multiplies " + many + " together, and a " + law + " equation is linear in the " + many + "." must rebuild the old KCL sentence exactly. The same goes for the divide message ("it divides by " + one + ", and a …"), the operand message, the closing-paren message and the unknown-name message with its bracketed spelling. One wart stays as it was: "a KCL" reads awkwardly but is unchanged, and a mesh law name such as "KVL" reads the same way.

Tests should pin the node messages to their current exact text, so the refactor is proven neutral. That covers the operand-expected, multiply, divide, unclosed-parenthesis and unknown-name messages. They should also check that v(node a) and V(node a) both resolve. With a mesh wording whose letter is, say, I, tests should check that i(…) and I(…) go through the resolver with the letter prepended, and that the same errors then speak of mesh currents and the mesh law.